Command tasks started in the background on the shared task pool are fire-and-forget. Nothing can wait for them to finish. A task keeps using the shell it answers through until its last step, so when a test fixture or the probe tears down its shell at the end, a running task can touch a destroyed shell. Owners of a shell need a way to block until every task started so far has ended.

Right now start_async_command_task hands the coroutine to asio::co_spawn on task_runtime() with asio::detached. Once it is spawned, nothing records that it is running, and there is no point anyone can wait on. Fixtures such as the headless-shell tests own the shell that each AnswerHandle points into, and they may destroy it while a task is still answering. Cancelling tasks isn't an option because they are never cancelled. Joining the whole pool won't work either, because it is a process-wide static that other users share. So I keep a count of running tasks under a mutex with a condition variable. I increment it before spawning, and the co_spawn completion handler decrements it and notifies when the count reaches zero. That completion runs only after the coroutine frame, with its message and answer handle, has been destroyed, so reaching zero means nothing still holds the shell.

The counter lives in a heap object that is never freed, reached through a function-local static pointer. This matters because pool threads may run their last completion during process exit, after ordinary statics would have been destroyed. The handler ignores the exception_ptr, as detached effectively did before. The header gets wait_for_running_tasks(), and the test fixtures call it in their destructors. The probe probably needs to call it at the end of its input, which still needs a look. A test should start a slow task, destroy its fixture, and check that the wait returns only after the answer has arrived.